The pty_session class declaration doesn't match the project's formatting style. Its trailing comments are separated from the code by a single space and aren't aligned, and the start declaration is wrapped across two lines. The header should read consistently with the rest of the code so that running the formatter produces no churn.

This is a formatting-only change to the pty_session declaration; behaviour stays the same. Today the trailing comments on the constructor, destructor, fg, bg and signal follow the code after one space. The start declaration is split after the background default, with the ignored parameter on a continuation line. The project's formatter probably wants two spaces before a trailing comment. It probably also aligns comments on consecutive lines into a column and uses a line limit long enough to keep start on one line. I'll match that output rather than hand-pick a different alignment, because a manual style would only be undone on the next formatter run.

Nothing has to change in callers. The signature of start keeps the same parameters and defaults, argv, background = false and ignored = {}. The comments keep their wording. The other consecutive comment groups probably want the same spacing, so I should check them. There is nothing to test beyond the code still compiling and the formatter reporting the header as clean.